When a log registers a message format again under the same name with a different field layout, as happens when a second boot runs firmware that changed a record, the rows already stored keep their old positions. The new labels then sit over the wrong values, or over values that are not there. Earlier rows should instead read under the new layout: each field taken from the old field of the same name, and fields that are new reading empty.

Today adoptFormat returns early when sameLayout holds. Otherwise, if rows exist and the table still holds packed records, it turns them into variant rows with toVariantRows, which copies values(row) as it stands, and then it builds the new layout. Two things go wrong. Positions never move, so old column i is shown under new label i even when the label order changed. And when the table already holds variant rows, nothing happens to the rows at all. To fix this I am adding a places vector: for each new field, its index in the former layout, or -1 for none. The caller in the storage builds it from the labels by name, with a fallback for the clock. adoptFormat takes it and remaps either path. toVariantRows builds each row through value(row, places[i]) and leaves -1 empty. The variant-row branch rebuilds each row with row.value(places[i]), which gives an empty QVariant for -1 or an index past the end. places is empty by default, so any other caller keeps the plain copy.

The early return needs care. An identical format with identity places and no rows is a no-op. With no rows, a mismatch in places does not matter either. Identity means that places has fieldCount entries and each equals its own index. If the format is the same but places differ and rows exist, the rows are still moved. A test should redefine a busy type with its last field gone in a second boot. It should check that first-boot rows keep their values under the matching labels and that the clock carries over.